The validation-filter tests call run_single_channel for the Smallwood and Kelly-Richman algorithms, and every call prints the residual pass's announcement to the console. With many parameter cases looped over in several tests, the test output fills with these messages, which makes real failures and scoped traces harder to find. The tests should run silently with respect to that console chatter, while still checking the same numeric results against the exact and closed-form responses. The library's own printing behaviour should stay as it is for normal users.

Right now each validation test in this file calls run_single_channel directly. That function runs the residual pass, and the residual pass announces itself on standard output. The tests loop over combinations of sample rate, frequency ratio and damping, and BothAlgorithmsNearClosedForm loops over both algorithms 1 and 2, with damping fixed at 0.0. So one run of the suite prints the same announcement many times. None of that text is checked. It just buries the gtest output, and the SCOPED_TRACE messages that would tell me which case failed.

I could remove the print from the library, or put a verbosity flag on run_single_channel. But the message probably helps people who run the tool interactively, and changing the function's signature would affect every other caller. The problem is only in the tests, so the fix belongs in the tests. GoogleTest already has testing::internal::CaptureStdout and GetCapturedStdout. It is an internal API, but it is widely used and suits this job. I'll add a small helper in the anonymous namespace that starts capturing, calls run_single_channel with the same five arguments, drops the captured text, and returns the SingleChannelRun unchanged. A comment on the helper will say why the capture exists.

Then I'll swap the helper in at every call site: the Smallwood exactness test, the Kelly-Richman order test, the between-samples cosine-bound test (which only reads residual_steps), and the closed-form test for both algorithms. The assertions, tolerances and expected-value formulas all stay the same. Only where stdout goes changes.

There are a few edge cases. Captures cannot be nested, so the helper must always call GetCapturedStdout after it starts capturing. If run_single_channel threw, the capture would be left open, but the current code does not expect that, and a throw would fail the test either way. Capture only redirects stdout. If the residual pass also writes to stderr, that would still show up, and I should check which stream it actually uses. I also need to read the captured string even though I throw it away, or the redirection is never undone. I'll keep the helper's parameter types the same as the call sites: a const vector reference, doubles for dt, fn and damp, and an int for the algorithm.

The tests need no new assertions. What matters is that every existing numeric check still passes with the same tolerances, which shows the helper returns exactly what run_single_channel returned. After that, a run of these tests should show no residual-pass announcements in the output.